When a run is ended by a signal and the orderly shutdown does not finish within its bound, or a second signal arrives, the process has to exit at once. Today nothing stops the language servers and helpers it spawned, so they may outlive the run. There has to be a way to kill, in one call from the signal thread, every spawned process that has not been collected yet, together with its process group. It must never signal a process id that was already reaped and may have been reused.

At present each ChildProcess kills only its own process group and reaps on its own, inside try_wait, and kill_and_reap hands the collection to a detached thread. No single place knows every process spawn_piped started, so a last-moment exit from the signal thread cannot reach servers whose sessions are stuck in a hung request, a blocked write or a tool job. I am adding a process-wide set of pids guarded by its own mutex. It is allocated once and never destroyed, because detached reaper threads may still touch it while the process is ending. kill_all_spawned takes that lock and sends SIGKILL to -pid and to pid for each entry.

Getting the order right is what makes this work. In try_wait I erase the pid from the set before the waitpid loop, under the set's lock. The pid therefore leaves the list before its status can be collected, and kill_all_spawned cannot signal an id the system has reused. In spawn_piped I call posix_spawnp while holding that same lock and insert the pid on success. A spawn already in progress then finishes before the mass kill runs, and the kill covers it. I keep this lock innermost: try_wait takes it while holding the handle's lock and never the other way round. The header's threads note has to say so.

A test should check that after kill_all_spawned every live spawned child and its group are gone. It should also check that a child reaped beforehand is absent from the list.